When a stream has damage, the FFmpeg library's log callback floods stderr with near-identical messages, such as "error while decoding MB …" for every macroblock, and they differ only in the numbers. Those bursts bury the program's own diagnostics and clog logs. Each kind of message should appear once, then at most one summary roughly every ten seconds counting what was held back.

Right now every libav log message probably goes straight to stderr, one line per call, so a corrupt frame turns into hundreds of lines that differ only in their numbers. I want to group messages by "kind". The key is the message with each digit run replaced by "#", so "MB 12 3, bytestream -45" and its siblings collapse to one kind. Grouping by exact text would not help, because the numbers change on every line. A global rate limit is also wrong, because it would hide genuinely different errors. So I keep the key plus small per-kind state: when it was last emitted and how many were suppressed. A pure step function, avlog_step, takes that state, a "first time" flag, the text and a millisecond clock, and returns what to print, or an empty string.

The edges are the ten-second boundary, counted from the last emitted line, and the summary wording. A summary only appears when another message arrives. The step function gives no timer-based flush, and the real callback still needs a look. The test should pin the digit masking, including a negative number, the first-line passthrough, silence inside the window, "99 more like:" exactly at 10 s, silence at 20999, and a count of 2 at 21000. The callback itself and the table that looks up kinds belong in the new avlog files.